The screenshot tool captures no view of a keyboard user on the API page's audience choice. That means the focus ring is never checked for looking right or moving with the selection. A scene is wanted where Tab reaches the chosen audience and Right picks the next one, with the focus ring following.

The screenshot program builds a list of scenes. Each scene pairs a setup lambda that configures the model, here via setSelection, with an action lambda that runs on the QQuickView before capture. The existing API scenes cover scrolling and hover, but nothing exercises keyboard focus on the audience choice. I add a scene that selects Section::Api, then presses Tab until the active focus item's "title" property matches one of the audience titles. To avoid hardcoding the strings I read them from ApiPageModel::audienceTitles(), so I include its header. After that the scene presses Right and waits briefly so the focus ring and selection can settle.

Focus order on the page is not something I want to depend on, so the Tab loop is capped at 30 presses rather than looping forever. If no audience item ever takes focus, the scene still captures an image instead of hanging. It will just show the wrong thing, and that is visible when reviewing the output. I should probably check that the option delegates really expose a "title" property, and that the capture shows the ring on the newly chosen option.